Every transaction starts in the engine as read-write, even when it only runs selects. A read-write transaction's commit or rollback still writes to the database, so a program that mostly reads pays that cost on every transaction. Transactions should start read-only and become read-write only when a statement first changes data or locks rows. That includes ExecSQL, posting an edit, and selects FOR UPDATE or WITH LOCK. What a statement sees, what other transactions see, and how commit and rollback behave must not change. Cursors already open must keep reading across the switch.

Today TQuery takes its transaction from Tr().Active() everywhere: in Open, in ExecSQL, and in RunPost, which builds the "returning" insert or update for a posted edit. Active() begins the engine transaction with isc_tpb_write. The transaction code now has ActiveForWrite(), which moves to a read-write transaction and sets writable. Active() begins read-only. It falls to the query side to say which statements need write access.

ExecSQL and RunPost may change data, so both switch to ActiveForWrite(). ExecSQL could inspect statementType and send plain selects through the read-only path. Keeping it unconditional is simpler, and it also covers procedures that write. Open is harder. A statement typed isc_info_sql_stmt_select_for_upd clearly needs the write transaction, so I choose it up front. A plain select can still be refused in read-only mode: WITH LOCK appears as an ordinary select, and a selectable procedure may write. I can't tell these apart before running them.

So in Open I open the cursor on the read-only transaction and fetch the first row. If that fetch raises an EDatabaseError with GdsCode isc_read_only_trans, I close the cursor state and open it again on ActiveForWrite(). At that point nothing has been read into rows and nothing has changed, so trying again gives the same result as if it had started read-write. The retry happens only once. It is skipped if Tr().writable is already true, because then the error is real and must be raised. Any other error is raised as before. The state setup (active, Browse, rows cleared, bof) moves inside the loop, so a retry starts clean. MoveTo(0) still runs once, after the loop.

There are edge cases. Cursors opened before the switch keep the old read-only transaction, which the transaction side keeps in readOnly and ends afterwards. If beginning the read-write transaction fails, ActiveForWrite puts the read-only one back. Tests should check several things. A select reports MON$READ_ONLY as 1 until the first insert and 0 after it. An earlier cursor reads on after the switch. Commit and rollback keep or drop the change. An edit of a row read in the read-only part posts, including a blob, and survives CommitRetaining. A WITH LOCK select and a FOR UPDATE select both run and lock.